On the desktop, a quiet question currently appears only as a no-focus window or in the terminal. Where the desktop's notification service can carry actions, the question should appear first as a notification with its answers as buttons, so it never takes the keyboard from the editor. If the notification cannot be shown, the question should fall back to today's window or terminal. Withdrawing a question must also remove its notification.

Today `DesktopQuestions::show` goes straight to its own path: it prepares GTK, uses the GTK presenter if there is a display, and otherwise uses the terminal one. `withdraw` clears the terminal presenter and, through the dialog loop, the GTK one. I want the notification to be tried first. So I move the existing body of `show` into a private `showHere`, unchanged, and have `show` check `detail::notificationServiceMayAsk()`. If that passes, it calls `detail::askByNotification` with a callback that falls back to `showHere` when the notification was not shown. Those helpers come from a new NotificationActions header that still has to be written. Because that outcome arrives asynchronously, `show` returns true at once. That means `showHere`'s own return value is lost on that route, which is acceptable since it returns true anyway.

The fallback lambda captures `id`, `question` and `answered` by value, because it may run after `show` has returned. `withdraw` must withdraw the notification too, but only when the service may ask. It still clears the terminal and GTK presenters in every case, since a fallback may already have put the question there. A test should pin down three things: with the service available, no window or terminal prompt appears unless the notification reports it was not shown; an answer from an action reaches `answered`; and withdrawing removes both the notification and any fallback.